Document numbers such as "AB-12/3" have no proper spoken reading. They should come out piece by piece: letters by name, short digit runs as cardinals, "-" as "дефіс", "/" as "слеш", and a letter run that is a Roman numeral as a masculine ordinal. The existing reading of a document's, house's or train's number after "№" should keep its own conventions: a silent hyphen, "дріб", "крапка", cardinals up to five digits, and the "— N" convocation. It should also say Roman numerals as cardinals outside convocations, so "5/XII" and "№ XIV" stop being spelled letter by letter.

Today `read_label` walks the text once. Digit runs go through `label_number`, which gives a cardinal unless the run is zero-led or longer than five digits. A letter run that follows digits and a hyphen, and that `convocation_numeral` accepts (I, V, X or the Cyrillic І and Х), becomes "—" plus its cardinal. Every other letter run is spelled. "/" is "дріб", a full stop between digits is "крапка", and hyphens are silent. Separately, `read_identifier_number` applies the same short-number rule with a four-digit limit. So "5/XII" spells X, I, I, because a slash resets `last` to none. There is also no reading at all for a document identifier that speaks its hyphens and slashes.

I could write a second loop for document identifiers next to `read_label`, but the two would differ only in a few words and limits. I'd rather have one reader, `read_structured_identifier`, driven by an `IdentifierWords` struct. It holds the hyphen, slash and full-stop words, the longest cardinal, and whether Roman numerals are cardinals. The defaults give the identifier reading: "дефіс", "слеш", no full-stop word, four digits, Roman numerals as ordinals. `read_label` then becomes a one-line caller with its own constexpr words in the label code, and its declaration leaves this header. Because every member is a `string_view`, a size or a bool, that constant can be constexpr. The digit rule moves into `identifier_digits`, parameterised by length, and `read_identifier_number` calls it with the default limit, so both readers share it.

The outer loop splits the text into segments of identifier letters and digits. It speaks the separator between them and records whether the previous segment ended in a digit followed by a hyphen or a slash. `read_segment` first tries the whole segment as a cardinal Roman numeral, but only when `roman_cardinals` is set. The Cyrillic look-alikes count only after a number and a hyphen or slash, and the dash is prefixed only after a hyphen. That covers "2468-IX", "4015-ІХ", "5/ХІІ" and "№ XIV". A lone Cyrillic "Х" elsewhere stays a letter. Otherwise the segment is read run by run. Digit runs follow the short-number rule. Letter runs become an ordinal through `read_roman_identifier_segment` in identifier mode when they are a Roman numeral, and are spelled otherwise and in label mode.

There are edge cases to keep. In label mode a mixed segment like "12IX" has no convocation dash, as before, because the whole-piece Roman check fails and the letters are spelled. The full stop is spoken only when a digit stands on both sides, and I check the digit before it through the previous byte. Checking the segment start is enough, because at that point the segment holds only ASCII digits and identifier letters. One behaviour does change: the look-alikes now also count after a slash, not only after a hyphen. The label words leave the hyphen empty, and the default full-stop word is empty too, so I need to check that `append_word` ignores an empty string rather than adding a stray space.

Other things need a look as well. Every caller of `read_label` has to move over to the new home. The header needs `<cstddef>` for `std::size_t`. Any existing test that expected "5/XII" spelled out needs updating on purpose.

Tests should pin down the label readings. "2468-IX" gives "дві тисячі чотириста шістдесят вісім — дев'ять", "11416-д" stays a cardinal, "7-р", "17/3" and a dotted number read as before, "5/XII" gives "п'ять дріб дванадцять", and zero-led and six-digit runs go digit by digit. For identifiers, "AB-12/3" gives "ей бі дефіс дванадцять слеш три", "X5" gives "десятий п'ять", a five-digit run goes digit by digit, and a bare Cyrillic "Х" not after a number stays spelled.